In the Audio/MIDI settings window, the MIDI list does not show everything the settings remember. A stored plain port name that matches no present port is not listed at all. A stored pair whose id is gone is shown as "(not connected)" even when its port is present and was matched by name, so it can appear twice. The list should show each stored entry exactly once, as either a present port or a "(not connected)" row. Pressing OK without changes should keep unplugged devices and unmatched names. An entry is dropped only when the user unchecks it.

Today resolveMidiPorts joins the plain names and the pairs into one list of entries. Each entry first tries the port id. If that fails, it tries its name against each port's id, legacy name and display name, taking each port at most once. It returns only the ids of the ports that matched, so the caller cannot tell which entry matched, or whether an entry matched at all. The window's fill lambda works around this. It checks present ports whose id is in that list, then adds a "(not connected)" row for every named pair whose id is missing from the ports. That test uses the id only, so a pair matched by name is listed twice. Plain names get no row at all.

I want a per-entry answer. matchMidiEntries keeps the same matching order and the same at-most-once rule, but returns one index per entry, or -1. The order is plain names first, then pairs. resolveMidiPorts then becomes a thin filter over it, so current callers keep their behaviour. I could instead redo the matching in the window code, but two copies of the id/legacy/name precedence would drift apart. The row building and the step that turns check marks back into names, pairs and ids probably belong in a separate pure helper that the window only displays. The window's fill lambda should then just draw prepared rows.

Edge cases to cover. An entry with neither id nor name matches nothing and gets no row. A nameless pair should show its id. With bind-all, every present port is checked. Two entries must not claim the same port. A test should pin the row labels and their order, with absent entries after the ports. It should also check that OK with the marks as shown keeps the unplugged pair and the unmatched name, and that unchecking one row forgets only that entry.